The diagram editor lacks several viewing comforts. There are no scrollbars on a page. There is no optional grid and no smoothing. Wires cannot be drawn orthogonally. There is no list of check findings that takes you to an object. Each page also forgets where it was scrolled when you switch tabs. The main window should offer these from its View menu. They should apply to every open view and follow library changes, so that editing large diagrams is practical.

Today MainWindow implements EditorServices with images, command states and user messages only. The views have nothing to ask for view options or for a findings list, and the type combo and the library are handled inside MainWindow alone. COrvView is about to gain scrollbars, per-page viewports and a reference to services. EditWidget is about to read ViewOptions() when painting and when pressing. So MainWindow must answer ViewOptions, ShowFindings and LibraryType. Rather than swelling MainWindow with menu items, the findings dock and option state, I put all of it in a separate ViewComfort object. It is owned through a unique_ptr and built after CreateMenus, because it needs viewMenu, library, images and typeCombo. The three overrides then just forward to it.

The ordering is an edge case. Paint requests might arrive before comfort exists, so ViewOptions checks for null and falls back to default EditorViewOptions. ShowFindings and LibraryType assume comfort is present. FillTypeBox must tell comfort the library changed once the combo is refilled, so anything keyed by library index stays valid; it runs after OnTypeSelChange. Tests should pin down the defaults returned before construction, and that findings reveal the right object on the right page.